The sound player's accessor for whether an audio output exists is named `playing()`, which reads as "a sound is playing right now". It should have a name that says it reports output availability. Separately, decoding an embedded voice clip should read the samples in place instead of copying them, and the tests should keep passing against both changes.

`SoundPlayer::playing()` returns whether `output_` is set, which tells whether there is an output to play on once prepared. It has nothing to do with current playback, so callers and tests that assert `EXPECT_FALSE(player.playing())` after `prepare` without a sound server read wrongly. I am renaming it `hasOutput()` and updating the test that checks a player without a sound server. The header comment about `prepare` also gains the detail that the game calls it on its sound thread. Any other callers of `playing()` in the project still need a look.

The other need is in `wavSamples`. It is meant to hand back the samples as a view into the file's bytes rather than a copy. Once it does, the existing test becomes unsound: it passes a temporary built by `wav(...)` straight in, so `found` would point into freed memory after the full expression ends. The test needs to hold the file in a named local that outlives `found`, with a comment saying why. The assertions stay the same. The test still pins down that the samples are found past an odd-sized chunk padded to even length, and that the format is valid with a sample rate of 22050 and one channel.